The built-in test video devices each offer exactly one format at one picture size. That means nothing exercises choosing a video mode: `--list-devices` has only one mode to show for a test device, and `--video-mode` cannot be shown to change the recorded size. Each test device should also offer a second, smaller size of the same format, with its pattern scaled to fit. The automatic choice should still pick the device's own size. A test device made without a picture size, which is meant to fail negotiation, must keep failing.

Today `AddOfferedFormat` builds appsrc, then an optional videoconvert and encoder, then a capsfilter. The filter's caps come from a single `PatternCaps` call for BGR, I420 or JPEG. The device therefore offers one structure, and any mode other than its own size has nothing to negotiate against. To offer a second size, the filter's caps need a second structure, and something upstream has to produce frames of that size. The appsrc pushes its pattern at the configured size, so a videoscale right after it is the natural place. Any later conversion and encoding then work on the scaled frames.

I'll make the offered caps the device's own size first and half that size second. Order matters: the graph's automatic choice probably favours what comes first, and existing tests expect the device's native size. I round the half size down to even numbers with `& ~1`, because I420 and JPEG encoders are fussy about odd dimensions. I considered a fixed second size such as 320x240. Deriving it from the options keeps it valid for whatever size a test configures, and it gives the listing test its expected pair of 640x480 and 320x240 for the pattern device.

The edge case is the device built with no picture size, or a tiny one, which exists to fail negotiation. Adding a scaler there would try to scale empty frames and change its behaviour. So both the half-size caps and the videoscale element apply only when width and height are both at least 4. Below that the pipeline stays as it is now. The two copies of make, add and link become one small helper, since videoscale would have made a third.

Tests should check three things. The device list shows both BGR modes for the test pattern. Recording with `--video-mode` given as a bare size, as a full mode string or with a rate yields a file of the matching width and height. Asking for a mode the device lacks, such as 800x600@30, ends the run with the "does not offer" message and writes no file. Existing tests that rely on the default size should keep passing.